A "since" field given as a day and a time is read as midnight of that day, so the time is silently dropped and earlier records from that day still count. A day alone should still mean midnight UTC. A day with a time should keep its time.

In SinceOf, an empty field means no bound. Otherwise the code first builds a QDateTime from QDate::fromString(text, Qt::ISODate) at midnight UTC. It only falls back to QDateTime::fromString, appending 'Z' when the text lacks one, if that result is invalid. Qt reads the day part of a day-and-time string as a valid date, so the fallback never runs for such input and the time is lost.

Trying the full date-time first and the day second would hinge on how Qt treats a bare day with a 'Z' stuck on, which I don't want to rely on. Instead I pick the parser by whether the text contains 'T'. With a 'T', it gets the date-time parse (plus 'Z' if missing). Without one, it is a day at midnight UTC. The existing rules stay as they are: an invalid result still gives std::nullopt, and an empty field gives an empty bound. Tests should pin down three things. A day alone is midnight UTC. A day with a time keeps its hours and minutes, with or without a trailing 'Z'. Garbage text is rejected.